The learning tests that drive the real window are slow and partly duplicated. Refused input, the wrong learning-mode echo and the locked key grid each start their own simulator and window. Each test also carries its own copies of helpers the window harness could provide. One visible behaviour is not tested at all: during numbered learning the prompt counts the learning window down to 0 and then returns to its normal text. I want the same guarantees covered in fewer device sessions, with that countdown pinned down as well.

Each slot in this file opens a SimProcess and a WindowHarness and connects the port, so every scenario pays for a full session. inputIsRefused uses its own session only to check that bad input is refused with one box or none and nothing is sent. toggleWithoutEchoKeepsCaption runs twice, silent and wrong echo, to show that the toggle follows its value rather than the echo. learningAKeyLocksTheOthers starts a simulator with a 500 ms learn delay just to see the grid locked. The file also keeps its own othersDisabled, a clickIdle lambda in two places, and a frames helper built from an initializer list. None of it checks the countdown that the numbered-learning prompt shows.

My plan is to fold each check into a session that already has the right simulator options, instead of keeping one slot per scenario. The refused-input table only needs a plain echoing device, so it can open keysToggleAndDeviceNumber before any frame goes out. The assertion that sim.received() is still empty then holds for the whole table. The later boxes are compared from a saved offset. Some table rows already happen in that session: the "12" device number given to a key in learning mode. So I drop those from the table. The wrong-echo case fits refusedLearning by adding --echo wrong. I assert that F1 is logged, and that the caption stays 开始学习 after the toggle goes off again. The locked-grid sequence needs a late learning answer. onlyTheOperatorsPressesCount can take --learn-delay 500 alongside --key-reply none, because the key clicks it makes happen outside learning mode and are unaffected by the learn delay.

For the helpers, I use the harness's clickIdle and controlsEnabled(false) in place of the local copies, and pass object names as plain literals now that the harness accepts them. frames then becomes a split of one space-separated string, which reads like the simulator's log. I could keep the local othersDisabled, but it differs from the check in the download tests: this one tests the grid, that one tests CommandPanel. A shared helper keeps what "no other operation can start" means in one place.

The merged sessions change the expected frame logs, and I have to get them right. The separate on-and-off toggle clicks no longer send their own F0/F2 pair in the first session, so its log becomes 000140 000149 0001F0 0001F2 FD0002 0002F0. In the operator-presses session the stray-frame wait moves to the end. The full sequence is checked once: 000142 000140 0001F0 0001F2 0001F0 000144. Exactly one learnt box must appear there.

For the countdown, I connect to DeviceEngine::learningCountdown with the probe timer as context and record Label2's text each time. The window's own handler is connected first, so I read the updated text. The test pins several things. The prompt updates at least twice. The first text is the original caption plus " 1秒" and the last is the caption plus " 0秒". Afterwards the label shows its original text again. The existing timing check still holds: the third frame arrives between 580 and 1500 ms after the box closes.

Edge cases are few. The refused-input loop must still confirm each time that the engine is idle, the toggle unchecked and the grid free. The box titles must all be the prompt title. I also need to watch that the lost silent-echo row does not hide a difference, since the wrong echo is the stricter case because it logs a reply.